Several GUI test files set up the curve (fixed circle, moving circle, pen position) by writing the same three slider assignments again and again. One test class already has its own private helper for this, but the others still repeat it inline. The setup should live in one shared place that every test can use, so the tests read the same way and stay consistent when the controls change.

Right now this test file sets hsbFixCircle, hsbMoveCircle and hsbPenPosition one after another in at least three places. One test uses a variable move value, and two use the fixed triple 100, -40, 10. The run-control test class already has a private setCurve(MainWindow&, int fix, int move, int pen) that does exactly this through window.controls(). The clipboard test repeats the same three lines too. Copying that member into each class would spread the duplication around. So I'm moving it into a free function in a shared support header, curve_settings.h, next to event_passes.h and scripted_seam.h. Then each test includes that header, and the private member in the run-control test goes away.

The order of the calls matters. The setter has to keep setting fix, then move, then pen, as the inline code does, because slider value-changed handlers could depend on it. The helper goes through window.controls() rather than the local reference, but both point to the same controls, so the behaviour stays the same. The local `c` reference is still needed afterwards for boxOf, clicks and txtCount. No new test is needed. The existing assertions, such as the fixed circle box at 125 and the inked-pixel comparisons, should pass unchanged and show that the refactor keeps behaviour the same.